Decoding a MongoDB wire message copies the parsed record more than once. It goes from the validator into a result, and then from that result into the caller's message. The copying is on a hot path. Each message should be decoded straight into storage the caller owns, and behaviour otherwise stays the same.

Today GetMsg builds a local MongoMsg and has the type's validator return its variant inside a result. It then moves that variant into m.opArgs and returns the whole message wrapped in a result. The caller in ProcessLoop then moves it again into its own msg. Every move of the variant means a visit and copying the headers of its strings. I'll have GetMsg take a MongoMsg& and return a plain base::Status. I'll also have the validator write into m.opArgs directly, so nothing is copied.

There is a cost. On failure the caller's message may be partly filled, so the header comment has to say that it holds nothing of use. The unreadable path still reads m.reqID and m.rspTo, which now come from the caller's object. This is fine, because GetMsg fills them before any body failure.

The remaining callers need updating: ProcessLoop, the lookahead for getlasterror, the framing tests, the fuzzer and the benchmark. The lookahead should use a fresh MongoMsg so that it never clobbers msg. The tests should pin down three things. First, a failure leaves the reader at its start. Second, unreadable bodies still report their length and reqID. Third, stepping over one yields the next message.